When "回存" writes a value back to the listed products and a row waits on another user's lock, the whole window freezes until the database gives up. The stop button cannot be used during that wait. When a row does fail, the error box shows only the engine's message, so the operator cannot tell how many products were already changed. The write-back should keep the window responsive. If a row fails, the error box should give the engine's message followed by the usual count of rows written and not written, and the grid should be left on the row that failed. If the application is closing, no box should appear at all.

Today Button2Click gathers the listed product codes into rows. Inside the TControlsDisabled scope it puts CDS_PRODUCT on the first row and hooks OnRowWritten so the cursor steps forward as each row is written, then calls writeBack.Run on the GUI thread. After that it refreshes names itself and shows StoppedMessage when written < total. A failing ExecSQL throws straight out of Run, so the box carries only the engine's text. Nothing about the earlier rows reaches the operator, and a row blocked on a lock holds the event loop until it times out.

Run now writes on a worker thread while the GUI thread watches the progress sink. That breaks two things here. First, OnRowWritten would call CDS_PRODUCT->Next() from the worker, so the cursor can no longer follow the rows live. I'll stop using that hook and place the cursor afterwards: First(), then MoveBy(written). That leaves it on the failed or unwritten row, and past the end when every row went through. Second, Run rethrows the worker's error, so its return value is lost. I'll catch the exception into an exception_ptr and read writeBack.Written() for the count. The name refresh also moves into the writer, so the explicit RefreshNames call goes. I'll also take "stopped" from writeBack.Stopped() rather than from written < total. A cancelled statement counts as stopped, and the written count alone doesn't say why the run ended.

For the message I'll split the count out of StoppedMessage into CountSentence, so stop and failure word it the same way. FailedMessage rethrows the exception_ptr to get the text. It uses Exception::Message() for our own exceptions, what() decoded as local 8-bit for std::exception, and a fixed fallback for anything else. It passes that text through ErrorBoxText so the engine's message ends the way the box normally ends it, then puts the count on a line of its own; that sentence already ends with "。". I'll show it with ShowError under the application title, and skip every box when writeBack.ApplicationEnding() is set.

The failure test should pin the text ending with ".\n5 筆中已寫入 2 筆，其餘 3 筆未寫入。" and check that CDS_PRODUCT->RecNo() is 3 after two of five rows are written. It should also keep checking that the earlier rows stayed written and that the name refresh was skipped. The stop-after-row tests still need to produce StoppedMessage through the new Stopped() path.